Looking up a picture by name keeps more than it should. Besides the cache of pictures by bundle, name and scale, it keeps a second store keyed by each file's entire contents. Every distinct picture file's bytes stay in memory for the life of the program, and every uncached lookup reads the whole file only to build that key. The point was to avoid decoding the same file again in each test case's fresh bundle, but that saving does not justify the memory or the extra machinery. Named lookups should simply open the bundle's file and be remembered per bundle, name and screen scale.

Today `Image::named` checks a static map keyed by the main bundle's path, the name and whether the screen scale is 2 or more. On a miss it calls `imageNamedLookup` and passes `imageDecodedOnce` as the opener. `imageDecodedOnce` reads the whole file into a string, works out the scale with `scaleForFileName`, and looks in a second static map whose key is a scale prefix followed by the raw file bytes. Only if that misses does it decode with `withData`. `namedUnkept` uses the same lookup with `withContentsOfFile` as the opener. So, apart from the cache that `named` checks first, the two entry points differ only in the function passed through a `std::function`.

The second map is the problem. Its keys are complete file contents, and nothing ever removes them. A program that shows many different pictures, or a test suite that builds a bundle per case, ends up holding every picture's encoded bytes as well as the decoded images. Comparing map keys can also mean comparing long byte strings. All of this exists to save a decode when identical bytes turn up in another bundle. That mostly happens in tests, and it is not worth a lasting memory cost in the shipped path.

I'll drop the byte-keyed store and the opener parameter. `namedUnkept` becomes the lookup itself: it resolves the stem and type (defaulting to "png"), tries the candidates and opens each found path with `withContentsOfFile`. `named` keeps its existing cache and calls `namedUnkept` on a miss. That removes the anonymous namespace, the `std::function` indirection and the `<functional>` include. I could instead have bounded the byte cache, or keyed it by a hash of the bytes. Either way would keep a second cache and its rules for a benefit I don't think we need. The per-bundle cache already ensures that repeated lookups in one bundle share one picture.

Behaviour worth checking: the scale used to come from `scaleForFileName(path)` inside `imageDecodedOnce`. It now comes from whatever `withContentsOfFile` does, which probably uses the same file-name rule, but I need to confirm that so "@2x" files still load at scale 2. Misses are still recorded only after every candidate fails, under `imageNamedMutex()`, capped at `kImageNamedMissesKept` and without duplicates. `named` still does not cache a null result, so a missing name is looked up again each time. The cache key still includes the bundle path, so a different bundle's file of the same name is never served from another bundle's entry. `<fstream>` and `<iterator>` stay included. Whether anything else in the file still needs them deserves a look.

The test asserting that identical bytes in two bundles give the same object no longer describes intended behaviour and has to go. Two bundles holding the same file will now each decode it. That costs some test time, and I accept it.

What a test should still pin down is covered partly by the existing bundle-and-scale test, and I'll check that it asserts these points. A name looked up twice in the same bundle returns the same object. A same-named file with different content in another bundle comes back at its own size. An "@2x" file on a scale-2 screen comes back at scale 2 with half its pixel size in points.